`zepra-cli capture` writes readings as number,value,unit,time, but `check` and `report` only accept the program's own report CSV, so a capture file is refused. They should read capture output directly, without the file first being rewritten by hand.

Today ParseReportCsv accepts a file only when, after any byte-order mark is stripped, the first line equals the report header "NO.","Samples","Unit". Each following line must split into exactly 3 fields, or it fails with "expected NO.,\"Samples\",\"Unit\"". A capture file therefore fails at the header. Its number, value and unit columns hold the same things as a report's, so I can reuse the numbering, unit and value checks unchanged. I only need to pick a format from the first line and vary two things per format: the field count and the message for a malformed line. I will not strip the time column loosely. An exact header and an exact count keep mixed files refused. The header I recognise for capture files is exactly number,value,unit,time.

A decimal comma in a capture file comes quoted, so SplitFields has to accept a quoted field that holds a comma. A header with spaces is still not recognised, and the error message still names the report header. The header comment is updated to describe both formats. Tests should cover the following. Capture files in um, in mils with a byte-order mark and CR LF, with a quoted decimal comma, and with only a header. Errors for a missing time, an unquoted decimal comma, and report lines under a capture header or the other way round. Also a CLI test where `check` reads the real output of `capture`.